When a host deletes one of our plug-in instances on its own thread while the message thread is inside another instance's call into that host, and the host waits for the deletion before it returns, everything stalls. The deletion waits for the whole message thread to come between two messages, and can only give up after a bound of several seconds. A deletion should wait only for calls into the host that its own instance has under way, timer callbacks included. Also, whatever a closing editor hands the processor to keep must be released only after the entire processor, its JUCE base included, is destroyed.

Today beginTeardown stops the juce::Timer and then calls waitUntilTheMessageThreadIsBetweenMessages. Unless we are already on the message thread, or hold its lock, that posts a callAsync and waits up to messageThreadPassTimeoutMs (5000 ms) for it to run. This does stop a timer callback of ours, and the host call inside it (setLatencySamples, a parameter report, updateHostDisplay), from outliving the destructor. But the wait is for the message thread as a whole, not for our calls. If that thread is inside another instance's latency report, and the host's handler deletes us on a second thread and waits for that deletion, the two threads wait on each other until the 5 s bound runs out.

So the wait has to cover our own calls and nothing else. I want a small counter of calls into the host that are under way, with a scope object that enters it and a close that waits for it to drain. Once it is closed, no scope opens any more. Every place that calls into the host goes inside such a scope: updateHostDisplay in tryApplyChangedParameters, sendParamChangeMessageToListeners in reportToHost, the gesture begin/end, and both setLatencySamples calls. beginTeardown then stops the timer and calls closeAndWait with a wait limit. In reportToHost, a closed scope means we are being deleted, so the function returns before the restore bookkeeping under hostReportLock. Nothing more is told to the host. Because of that, the setCurrentProgram comment should no longer promise that apply and report happen "in one step".

The timer is the harder part. stopTimer on juce::Timer does not wait for a callback that is already running, and a callback that is about to start is only stopped if it finds the timer stopped. The callback should be one counted run of host calls that can be refused once we close. So I will drop the private juce::Timer base and use a timer member that is started and stopped explicitly. It probably enters the same scope around timerCallback, which then is no longer an override. I still need to check how that member behaves when stop runs on the message thread while its own callback is active. I also need to check how closeAndWait behaves when the deletion happens on the message thread, or under its lock, while one of our scopes is open on that same thread. The old function returned early in exactly those cases, and the new one must not deadlock on itself.

There is a knock-on effect for keepUntilDestroyed. A VST2 editor hands us a hold on the host-driven loop, and releasing it starts JUCE's message thread again. Until now that hold was a plain member, so it was released before the juce::AudioProcessor base was destroyed. Now that teardown no longer waits for the message thread, the restarted thread could run while the base is still being destroyed. Had the host closed the editor first, JUCE would have deleted the whole processor under the message thread's lock. So the hold moves into a tiny struct that is the first base of the class, and is therefore destroyed last. The comments on keepUntilDestroyed and holdVst2HostLoopPastTheEditor should say this.

I considered keeping the async pass but with a shorter bound. That only shortens the stall, and it would also cut off the wait for a real report of ours that is under way. Counting our own calls gives the exact condition we need.

For tests: the existing test that a deletion waits for its own report in progress must still pass. A new test has a host that, during one instance's latency report, deletes another instance on a thread of its own and waits for it. It should check that the deletion finished during the report and took well under the wait limit. A second test adds a parameter to the processor's base and checks that the kept hold is released only after that parameter, and so the base, is gone.